Every secondary window the program makes is listed by hand in three places. CreateForms builds it, FreeForms clears its global pointer after the main window goes, and closeDialogs closes it. These lists have to be kept in step by eye. Adding a window means editing all three, and missing one leaves a dangling global or a window that stays open. I want each window described once, with the same set and order used for creation, forgetting and closing. Behaviour stays as it is, including which windows get their own resizable top-level frame.

Today CreateForms makes the ledger document and then Form1. After that it constructs, in a fixed order, TForm2, TForm3, TForm5 through TForm9, and then FindWindow, ImportWindow, QuickEntryWindow, ReportWindow and BackupWindow, each parented to Form1. QuickEntryWindow and BackupWindow also get Qt::Window so they act as ordinary resizable windows rather than dialogs. FreeForms deletes Form1, which takes its children with it, then sets every global pointer to nullptr one by one. closeDialogs builds yet another QList of the same twelve pointers and closes each non-null one. The same twelve names appear three times, in three slightly different layouts.

The trouble is that nothing ties these lists together. If someone adds a window to CreateForms and forgets FreeForms, the global is left pointing at a deleted widget after Form1 is gone. If they forget closeDialogs, the window lingers. I want a single table where each entry knows how to make its window, how to hand it back as a QWidget*, and how to clear its pointer.

Each window has its own concrete type and its own global of that type, so a plain QList<QWidget *&> won't work. I'll use a small struct of three std::function members, produced by a template that captures the global pointer by reference. That works because these are namespace-scope globals that outlive the table. The factory is a lambda, since the constructors differ. The TFormN ones take only the parent, while the newer windows take *openLedger as well. A function-local static QList keeps the table in one place. openLedger is read inside the lambdas at call time, not when the table is built, so building the table before CreateForms runs is fine. The Qt::Window tweak becomes a tiny helper that sets the flag and returns the same pointer, so it can wrap the constructor inside the factory. I considered folding that flag into the struct as well, but only two entries need it, and wrapping keeps the table readable.

On edge cases: creation order must stay as it is now, in case any constructor looks at a sibling, so the table lists the windows in the current order. closeDialogs still skips null pointers, now through the window accessor, so calling it before CreateForms or after FreeForms is still harmless. FreeForms must still delete Form1 before forgetting the pointers. Forgetting only writes nullptr and never touches the widgets, so the ownership story doesn't change. The shared comment about dialogs belonging to the main window moves to the table.

This file needs <functional> and QList available. They probably already come in through existing includes, but I should check. Otherwise the headers that declare the globals stay as they are. Callers of CreateForms, FreeForms and closeDialogs see no difference.

A test should call CreateForms and check that every global is non-null and parented to Form1. It should also check that quickEntryWindow and backupWindow carry the Qt::Window flag. It should then call closeDialogs with some windows shown and confirm they are hidden. Finally, after FreeForms, every pointer, including Form1, should be nullptr, and a second closeDialogs call should do nothing.